The two tests that freeze the column store mid-insert, one ending in a timeout error and one where SIGTERM cancels a call the server never answers, each carry the same long setup and the same restart-and-verify tail, copied almost line for line. The copies have already drifted: only the SIGTERM test checks that row id 1 reaches the store exactly once after the restart. Both scenarios should share one setup and one verification, differing only in timeout and middle steps, so every frozen-store scenario checks for duplicates and later fixes land once.

Today both tests build their own private MariaDB server, create a database, load the column store schema, point the settings at it with a piece size of 3, insert four position histories, lock positions_raw from a holder session, start the daemon, poll the process list until an insert into positions_raw is waiting, and then SIGSTOP the server. After their scenario-specific middle part, both resume the server, KILL the blocked session while ignoring a runtime_error, unlock, set the timer to 3600, start the daemon again, and check counts and the journal file. Only the database name and database_timeout differ in the setup, yet the tails have diverged: the error-path test never asserts that id 1 appears once, so a duplicated batch there would pass as long as the total happened to be 4.

I want a fixture-level struct that owns the per-scenario state: the private server, the database name, the holder session and the id of the blocked session. The holder has to be an optional, because a session can only be opened once the server has started and has an endpoint, which happens inside the setup helper rather than at construction. The blocked session id starts at "0", matching the process-list query's fallback.

The setup helper returns the daemon, so it cannot use ASSERT_TRUE, which only works in void functions. I use EXPECT_TRUE on the wait and pause the server only if the insert was actually seen waiting. Pausing a server whose insert never arrived would just turn a clear failure into a confusing hang. Each caller then writes ASSERT_FALSE(HasFailure()) straight after the call to stop early. The restart helper returns nothing, so it can keep the ASSERT_TRUE on the pidfile holding the new daemon's pid. database_timeout stays in each test before the helper runs, since that is the one setting the scenarios differ on, and the rest of the settings move into the helper.

Lifetimes matter. The struct is declared before the daemon in each test, so the daemon is destroyed first and the server outlives every process that talks to it. The restart helper starts its own daemon internally, so in the tests the first daemon can become const instead of being reassigned. The restart helper always resumes the server before the KILL. In the error-path test the daemon has already been ended with SIGTERM at that point, and the KILL may fail because the server has seen the link close, which the try/catch already tolerates. Moving the database name into the struct needs std::move, so I include <utility>.

The shared tail now checks that positions_raw holds exactly 4 rows and exactly one row with id 1. It also checks that position_histories in the runtime database is empty, that positions_raw.bin is gone, and that the restarted daemon ends on SIGTERM. With one tail, both the timeout path and the SIGTERM-cancel path pin that the journalled batch is delivered exactly once, not just that the total looks right. The error-path test's middle stays as it is: the "Lost connection" log line naming the column store port, read through the server's endpoint, then the daemon still running, the journal present, four histories left, and SIGTERM ending it.

This is test-only restructuring within this file. Other test files probably get similar helper extraction and should be checked for the same ASSERT-in-returning-helper pattern. Nothing in the daemon's behaviour changes here. What the tests must keep showing is unchanged, except that the duplicate check now applies to both scenarios.